Several controller test files each carry their own copy of the same scripted cable worker, the one that hands the controller a worker whose updates the test sends and whose inputs the test can read. Some also copy the tick-until-done loop and the hanging-drive stall. These copies drift apart and make the tests noisier. The tests should share one version of each helper, and what they check should stay the same.

In this test file, ScriptedWorker declares its own optional updates sender and inputs receiver. Its startup() returns a Startup lambda. The lambda makes the input and update channels, keeps the test's ends, and returns a worker::Handle with an empty std::thread. The Scripted structs in the two cable test files repeat this body word for word. Another test file, the one whose takes are written to a recording drive, also rolls its own stall mutex and condition variable for a hanging drive. The two cable fixtures repeat the same 10-second tick loop in until().

I'm moving ScriptedWorker into the shared harness header, next to HangingDrive and a Harness::until with a give-up argument. The catch here is the name. The shared struct is called ScriptedWorker, so the local struct can't keep that name. I'm renaming it TickWorker, deriving it from the shared base, and keeping only its status() helper. I'll also update the RunsItsJobsInTheFixedOrder test, which declares the local type. The other files derive Scripted the same way. The tests themselves don't change, so the existing suites passing, with identical ordering assertions, is the check.